Deleting a saved simulation from the simulation window can remove the wrong file. Suppose a document's package holds two simulation files whose names fold to the same thing, such as "Prêt" and "pret" or "travaux" and "TRAVAUX". Deleting the one on screen can then remove whichever file is listed first. The delete should remove exactly the file the user loaded or saved, and leave any look-alike untouched, so that data is not lost silently.

Today SUPPRIMER takes the displayed name, which comes from m_configuration (the file's completeBaseName, or the name chosen at save). It asks findSimulationNamed for a position in DocContext's simulationList and removes the file at that position. That lookup probably compares names after folding case and accents, so it returns the first entry that matches and not necessarily the file actually shown. The controller never remembers which file it is showing. The fix is to keep that path alongside the name, in a new member m_configurationFile. I set it in gotoSimulationAtUrl from the url. In saveCurrentSimulation I need the path saveSimulation wrote to, so saveSimulation has to report it through an out parameter; that call site changes, and the function itself needs a look. I clear the member wherever m_configuration is cleared: resetSimulation, NOUVELLE_COPIE and windowWillClose.

SUPPRIMER then looks up the exact path in the list with indexOf. It fails with the existing alert if the path is absent, which also covers an empty path, or if QFile::remove fails. I prefer this to making the name lookup stricter, because two names that fold alike still can't be told apart by name alone. The test should copy the file to an upper-case twin so the twin is listed first, reload the list, open the original at index 1 and delete it. Then it checks that the original is gone and that the list holds only the twin.